When an app in the terminal asks for address book access, nothing in the transcript shows that the person was asked or what they answered. The same goes for addresses the phone hands to other applications. A user scripting the terminal needs both printed once each, the way a person would see them outside the app, with a hint that `contacts allow|deny` sets the answer.

Today `AddressBook::requestAccess` settles `status_` under the mutex when it is `NotDetermined` and then runs the completion on a global dispatch queue. Once the status is set, repeat calls change nothing and leave no trace. The terminal can read the current status, but it cannot tell whether a question was ever put, or how many times. So I'll count the real questions: increment `questions_` only on the not-determined branch, inside the same lock that decides the answer, and expose it through a const accessor that takes the mutex. A request that is already answered must not count. A count is better than a plain "was asked" flag. The terminal can keep its own reported index, much as it does for opened URLs, and reset that index when the count falls below it, for example after another run resets the book.

The header needs `<cstdint>` and the new member. The terminal reports after each command and on screen changes. The test should check that two requests, one after a denied setting, produce exactly one "asked … denied" line right after `act`, and that nothing more about the address book appears after `screen`.